BusExists, which is const, reaches the bus count through a const_cast on the non-const getBusCount interface method, and setBusArrangements also counts through that interface method. The plug-in's own code should get bus counts through a real const path, without a cast, and return the same counts as today.

At present getBusCount is the non-const VST3 interface method. It returns 0 for anything other than kAudio, and otherwise the size of mDescriptor.mInputs or mOutputs for kInput or kOutput, and 0 for any other direction. BusExists is const, so it calls getBusCount through a const_cast on this. setBusArrangements compares numIns and numOuts against the same interface call. The count reads only the descriptor, so it can be a const member. The cast is there only because the interface signature is non-const, and I cannot change that signature.

I'll move the body into a const BusCount, declare it in the class next to BusExists, and make getBusCount forward to it. BusExists and setBusArrangements in the other file then call BusCount directly. A short comment will say that only audio buses count and the console takes no events. Behaviour stays the same. A test should check that getBusCount still returns 0 for the event media type and for an unknown direction, that it returns the descriptor's input and output sizes, and that BusExists rejects negative and out-of-range indices.